The task view's right-click context menu is a plain menu. Other menus in the app show toolbar button images beside their commands, but this one shows none. It should look like the rest: each command should show its toolbar image and be drawn in the current look.

Right now CQuorvelView::OnRButtonDown hit-tests the click and selects the item. It then loads menu TreeContextMenuId into a plain CMenu and tracks sub-menu 0. Nothing attaches images, so the items are ordinary text items. The fix is to use CIconMenu here instead, load the same menu resource, and then call LoadToolbar with the toolbar whose buttons hold the images. That toolbar is 139, which I'll name TreeMenuImagesToolbarId next to the other ids. I'll keep the early return when LoadMenu fails. I won't make a failed image load fatal, because a menu with text only is still usable.

CIconMenu keeps a shared image list that outlives any single menu. Fixtures that open this view should therefore get a ForgetSharedImages call to free that list between tests, so images made in one test's look don't leak into the next. The tree tests should read the items while the menu is open. They should check that each item is owner-drawn, that each command's data carries the right text and an image, and that the menu handle belongs to CIconMenu. The menu-look test should open the menu through a real right click on the view.